The TLS client test checks that a peer's whole answer arrives before a single disconnect, but only when the peer resets the connection while the client is still writing. It does not cover a peer that ends in an orderly way, sending close_notify and then FIN right after its answer. In that case the end of the connection can be read in the same pass as the last records, and the client might drop the tail of the answer. I want both TLS back ends checked for that case too: every answer line delivered, then exactly one disconnect.

Today the helper peer, TTLSAnswerThenResetPeer, reads a fixed amount of client data given by aTakeBeforeClose. It then waits 300 ms, writes the whole answer in one SSL_write, and waits 200 ms. After that it always sets SO_LINGER with a zero timeout, frees the SSL object and closes the socket, so the client sees a reset. The test runs three rounds per back end, all with the reset, and keeps filling the client's queue up to 16 commands so that a send fails while answers are still waiting to be read.

What it misses is the orderly end. When close_notify and FIN arrive right behind the last records, one read pass can return the final application data and the end of the stream together. A client that treats "connection ended" as overriding what it has just decrypted could lose "last-words" or earlier lines, and the reset path would not catch that. A single 32 KB-plus SSL_write also tends to hide record boundaries. A real server writes its answers one at a time, and the edge I care about is the last record coming in just before the close.

I'll reuse the peer rather than write a second one, and give aTakeBeforeClose = 0 a meaning: don't wait for the client's writes, and end in an orderly way. With zero the existing read loop takes nothing, so the flow stays the same up to the write. The answer then goes out in chunks of at most 4096 bytes, each its own SSL_write, so the client gets several records. For the orderly case I call SSL_shutdown to send close_notify, then ::shutdown(fd, SHUT_WR) to send FIN, before the same 200 ms sleep. The hard linger has to apply only when aTakeBeforeClose > 0. Otherwise close would turn the orderly end into a reset. I'll put a short comment on Serve about the meaning of zero, and include <algorithm> for std::min.

In the test I go to four rounds per back end and make odd rounds orderly, so each back end gets two of each kind. The SCOPED_TRACE should say "close_notify" or "reset" so a failure shows which case it was. In orderly rounds the client must not keep sending blocks. The peer never reads them, and a write landing after the FIN could cause a reset, which would make the round a reset test again. So the refill loop only runs when not orderly, and the orderly round just pumps CheckSynchronize(1) until the disconnect or the 10-second bound.

The existing assertions then pin down what matters for both kinds of round: exactly one disconnect, and that all answer lines up to "last-words" arrive before it. I don't need a separate test. The orderly round has to pass the same delivery check, which is the point. If a back end reads the close_notify in the same pass as the last chunks and drops them, that round fails with the events printed.

One edge case is that SSL_shutdown is called once, without waiting for the client's close_notify. That is enough, since the peer only needs to send its own alert before FIN. Another is the 300 ms sleep before writing, which still happens in orderly rounds. It is harmless, because the client connects and waits for the answer either way.